The benchmark ratios against the floor programs (x_floor, x_cat) and the start-up figures (floor_us, above_us) come from sums over all iterations. One slow, noisy run can skew the reported number. They should instead reflect a typical run, so that comparisons stay stable on a busy machine.

Today the benchmarks add up wall time for the checker and for its floor (cat, floor_reader or exit_at_once) across all iterations. They then report total over total, or the difference of the averages. The runs already take turns so that load hits both alike. But one iteration where the machine stalls on one side still moves the whole figure. I want a robust summary per pair: keep each iteration's ratio or difference, then report the median. The mean of the per-iteration ratios would still be pulled by outliers.

In this file I add a median helper next to run and put. It takes the vector by value, so nth_element can reorder a copy. It returns 0 for an empty vector rather than indexing past the end. With an even count it returns the upper middle element instead of averaging the two, which is good enough here. The declaration goes in the header, and the benchmark files collect per-iteration ratios and call it. A check should cover empty input, odd and even sizes, and input in any order.